Saving a banded report as PDF currently paints every page through Qt's printer. That is slow for long reports. The saved file should come out much faster. It must still read back as the same pages the preview shows: the same page count, the same words on every page, and accents intact.

Today PageReport::SalvaPdf builds a high-resolution QPrinter in PDF mode, runs Prepara on it and then Imprime, so the file is painted exactly like a print job. For banded reports I want that path to go through ReportBands::SalvaPdf, which writes the PDF itself in the standard faces. The QPrinter road stays for reports without bands_. The error message on failure stays the same for both roads. For this to be safe, the bands layout must break pages at the same rows whatever faces are drawn. So Mede should compute line heights and baselines from the point size alone, not from QFontMetricsF. That way the preview, the printer and the file all agree.

A test should save the PDF and also paint the same report through the printer. It should then compare the page count, the word lists per page, and that the aoPaginar callbacks run in order. It should cover three cases: accented and symbol text, a group footer that spills onto a new page, and an empty report. The test needs pdftotext, so it should skip when that tool is missing.